When the shutdown confirmation dialog can't be shown, for example because the UI module table is damaged and the dialog or its Yes button is missing, closing the window or pressing Esc leaves the player with no way to quit. The game should close without asking in that case and log the problem once.

Right now OnCloseRequest cancels the close and calls OpenShutdownDialog unless the dialog is already open. OnKeyDown toggles the dialog on Esc. Both assume dlg_shutdown exists and can be answered. If FindWidget cannot find the dialog, or FindDialogButton cannot find btn_dlgshutdown_yes, every close request is swallowed and nothing appears, so the game can't be quit. I want one check that needs both the dialog and its Yes button, used in both paths. On close it lets the close go ahead. On Esc it asks the screen service to close the window through its own shutdown path rather than tearing things down here. The Esc close comes back through OnCloseRequest, so the check runs twice. I add a member flag so the error is logged only once.

A test should cover three cases. With the dialog and Yes button present, behaviour is unchanged. With the Yes button missing, a close request returns 0. Esc then triggers RequestClose and produces exactly one log entry. Esc while the message window is hidden should still do nothing.